Simulations with many field objects run slowly. Every query that asks whether a robot's circle touches a polygon-shaped object tests the object's whole sampled rim, point by point, recomputing the same trigonometry each time. There is also no cheap, cached answer to "where can this object be found at all", so a spatial index cannot skip objects that are far from a query. I want these queries to be much faster, and I want an object to report a bounding box that can safely be used to skip it. Every touch and containment answer must stay exactly the same.

Today `CKindThing::RegionTouchesCircle` rejects a circle against the region's integer box. After that it loops over i = 0..90, where theta = i / 6.2831855. For each direction it computes `radius * cos` and `radius * sin` and calls `RegionContains` on the four mirrored points. Each call truncates the point and asks the region on its own. So a miss costs up to 364 separate containment lookups and 182 trig calls, and misses are the common case. The object also has no cached outline or bounds that an index could use to decide which objects a query can reach.

The answer has to stay bit-for-bit identical, so I will not swap in an analytic circle–polygon test. I keep the same 91 directions and the same float products, and truncate exactly as `RegionContains` does: a coordinate that does not fit in an int32 is in no region. The cos and sin values go into a static table. Because `static_cast<float>(i) / 6.2831855f` and `std::cos` are evaluated the same way, the sample points do not change. The four samples of one direction go into the region in a single `ContainsAny` call. The answer is "any sample hits", so the order of directions cannot change it. That lets me try first the direction that last found a touch, kept in `m_lastTouch`. A robot pressed against a shape then hits on the first try.

For misses I add a conservative row filter. A sample at height py truncates into row k only if py lies in (k-1, k+1), because truncation goes toward zero on either side. Within that band, the rim points sit in two column runs, one on each side of the centre. Their extent comes from the outer and inner radii with a 0.05 slack, which covers float rounding near the origin. For each row I ask `MightContainAny` on those two runs and record the row in a 256-bit set. If no row might hold anything, the circle misses and no other direction is sampled. Otherwise a sample in a rejected row is skipped. The filter falls back to allowing every row in two cases: the centre or radius is at least 1e5 from the origin, where rounding outgrows the slack, or the span is more than 256 rows. The row bounds use `fabs(radius)` because a negative radius mirrors the same four samples. Clamping with `WholeAtMost` and `WholeAtLeast` keeps the floor and ceil inside int32.

For bounds, `GeometryChanged` must now clear three caches: the region, a closed outline built from `GetOutlinePolygon` as floats, and the bounds. `Bounds()` takes the outline's box, or the whole plane if any outline point is not finite. It unions this with the region's cell box widened by one on each side, since points truncate into cells. It stays empty only when there is neither outline nor region. This is what the new field index will use, so it must never be tighter than what the exact tests can find.

Other parts need to move with this. `PolygonRegion` must provide `ContainsAny` and a `MightContainAny` that is truly conservative. The thing-geometry code is moving to cached outlines as well. I still need to check that `m_lastTouch` is declared mutable and is within 0..90 at start, and that every setter calls `GeometryChanged`.

Tests should compare the new `RegionTouchesCircle` against the old per-sample loop on random regions and circles. These should include negative radii, coordinates past 1e5, NaN and huge values, and circles spanning more than 256 rows. Repeated queries should also check that the remembered direction never changes an answer. The region test should confirm that a rectangle reported empty by `MightContainAny` really contains nothing. After a geometry change, `Bounds()` should reflect the new shape.